The end-to-end tests that drive the self-extractor's wizard keep a private copy of the control IDs as bare numbers, so they drift silently whenever the stub's resources change. They also wait by sleeping. After a message box is clicked, a fixed pause is hoped to be long enough, which makes the tests slow and flaky. I want the tests to take their IDs from the stub itself. I also want them to wait for real effects: a box actually gone, a posted message actually handled. Then a new case can check that two quick presses of Next still produce only one question.

Today the wizard harness header has a WizardId enum of literal numbers such as kBack = 1000 and kNext = 1003. Two of them share a value: kSubtitle and kWelcomeText are both 1017, and kPathEdit is 1002. Nothing ties these numbers to the stub's resource script, so a renumbering breaks the tests in confusing ways. I'll include the stub's resource_ids.h and map each enum member onto its IDC_ name. I keep the enum so the tests don't change their spelling. I'll also add kHandCursor from IDR_HAND_CURSOR, since a test probably needs it.

The waiting is the bigger problem. The tests click a box and then Sleep(300) before checking the page. The click is only posted, and the box stays up until its thread handles it. wait_page also sleeps 50 ms before sending WM_NULL. I'll expose three helpers on Wizard. answer_box presses the button and waits for the box to disappear, delegating to a probe-level function. wait_for polls a predicate and writes a readable failure at the time-out. Both build on a shared poll_until in probe. flush_posted proves that everything posted earlier to the frame's thread has been handled. Posted messages are handled in order, so I post BM_SETSTATE to the Back button and poll BM_GETSTATE until it reads as pushed. Then I clear the pushed state so the button looks unchanged, and that sends the frame nothing. A sent message alone wouldn't do, because sent messages jump ahead of the posted queue. wait_for takes std::function, so the header needs <functional>.

In the tests, each Sleep after a click becomes answer_box. The new MissingClearYesTwoNexts case posts Next twice and must still see exactly one question and one extraction. The No and failed-creation paths should show page 2 unchanged once the box is gone, and read it through page() rather than waiting for it again.